When exporting result rows, a file that gets created but cannot be written completely stays on disk, cut off partway. Such a file is easy to mistake for a properly saved item, even though the export reported an error for it. After a failed write or close, the export should leave no truncated file of its own behind. It must still never delete a file that someone else has since put under the same name.

Today exportRows opens a file for each row and reports a create failure if there is one. It then calls writeAll even when there is no descriptor, so that failure gets reported as well, and afterwards closes the descriptor. Only complete files go into the returned list. writeAll's own comment admits that whatever was written before a failure stays. An incomplete file is therefore reported but left in place, and it looks like a real export. I want to remove it, but only if this run created it.

Calling unlink on the path whenever the row isn't complete would be wrong. If creation itself failed, the name may belong to an existing file. The name may also have been replaced between our open and the cleanup. So right after a successful open I fstat the descriptor and keep its device and inode. On failure I lstat the path and unlink only if both match. Using lstat means a symlink put in its place doesn't resolve to our file. If fstat fails I don't try to remove anything. The writeAll comment loses its "what was written stays" clause.

Tests should cover a few cases: a write or close failure leaves no file at the path, and the path is left out of the result. A failure to create must not touch a file that already exists. A file swapped in under the name before cleanup must survive. The new runForked helper is probably useful for forcing write failures with a file-size resource limit without affecting the test process.